Two test files each carry their own copy of the sanitizer-build detection and their own parser for /proc/<pid>/status memory fields. These copies can drift apart, and any new memory test would need a third. Tests should share one definition of "is this a sanitized build" and one way to read VmRSS/VmHWM in bytes. The memory tests must keep skipping under a sanitizer exactly as they do now.

Right now this memory-bound test file defines KELVRA_SANITIZED_BUILD with a block of preprocessor checks. It also has its own ProcStatusBytes, which opens /proc/<pid>/status with std::ifstream, finds the line that starts with the field name and a colon, and multiplies the kB value by 1024. The hostile-input test has the same macro block, plus a Sanitized constant and a ResidentBytes function that duplicates the VmRSS parsing. I'm moving both into the shared harness, since both files already include harness.h. The harness header gets an inline constexpr SanitizedBuild and a declaration of ProcStatusBytes. The body of ProcStatusBytes moves into the harness source unchanged, so callers here need no edits. ResidentBytes becomes a thin wrapper over it.

A constexpr bool is better than keeping a shared macro. SetUp can then use a plain if with GTEST_SKIP instead of #ifdef, so the skip itself compiles in every build, and the hostile test can use the same name in its EXPECT guard. GTEST_SKIP returns from SetUp, so ServerTest::SetUp still doesn't run under a sanitizer. With the local parser gone, this file no longer needs <fstream>, and neither does the hostile test. To verify, I'll build both a plain and a sanitized configuration. The memory tests should still report as skipped in the sanitized one, and the VmRSS/VmHWM readings should match the earlier values in the plain one.